When a special size, found by its designation, is on show, the drill tips in the tap drill guide still describe it as if it were a size from the standard table. Their wording about the major diameter and the size names the wrong size, or none at all. The tips should name the size that is actually shown, so that a special size gets tips as accurate as a listed one.

Today drillTip takes a Selection and reads two things from it. It reads selection.series to look up the engagement list, and it passes the whole Selection to sizeText. sizeText then rebuilds the header with headerText(selection.series, selection.sizeIndex) and collapses the runs of blanks in it. That only works when the size comes from the series' table. A special size found by designation has no table row, so an index lookup cannot produce its header. The main window already knows the right text: it probably has something like a currentHeader that returns the special size's header when one is shown, and the table header otherwise.

So I have drillTip take the SeriesId and the header text as a string_view in place of the Selection, and sizeText works on the header it is given. I could add a special-size case inside the tips module, but then the tips would have to know about special sizes. The caller already decides what header is on show, so passing that text keeps the decision in one place. The declaration and its comment need the same update, and every caller must pass the current header; I still need to check each of them. A test should pin down two cases. For a special size, a tip for a drill above the major diameter should name the special size in the single-blank form, for example "1/4 - 20 UNC". Standard sizes should give the same text as they do now.